When the app can't download the node program or its chain spec, the message it shows doesn't say what actually went wrong. A 404, a 503, a rate limit, a manifest that isn't JSON and an unreachable host all come out as the same "couldn't reach … for the node program: " or "couldn't fetch <url>: " text. A user can't tell whether to wait, retry later or report a broken release. Every failed fetch should name the host and what was being fetched, and state the cause in plain words: the host answered with an error, asked the app to slow down, or sent an answer the app can't read.

Today the node fetch tests, both the Omni path and the maker-manifest path, show how little the errors say. A manifest served as "<html>" and a manifest that returns 404 both give "couldn't reach <host> for the node program: ". A missing download gives "couldn't fetch <url>: ". A failed update check with a 500 only has to start with the "couldn't reach" prefix. The tests match those prefixes with a flag saying the error is only a beginning, so the cause after the colon was never pinned down. The chain spec and program downloads have no test for an HTTP error status at all.

The cause seems to sit in the shared download and fetch layer. The companion download test now builds its request from a program name, where it used to take a ready-made "not_fetched" string. Each caller used to build its own prefix and join it to whatever text came back. The layer now classifies the failure and writes the whole sentence: "<host> answered with an error for <program>: the server answered 404 Not Found", "asked this app to slow down" for 429, "sent an answer this app can't read" for a bad manifest, "broke off its answer", "was too slow to answer", and "couldn't reach" only when the host really can't be reached. I would rather the node fetch code pass the program label, "the node program" or "the node program's chain spec", than keep its own prefixes. Otherwise every caller would have to repeat the same classification.

In this file the expectations become exact. Tests for "not json", "manifest missing" and "download missing" no longer carry the prefix flag. The full message is stated, ending in "the manifest isn't JSON" or "the server answered 404 Not Found". A missing download file now names the host rather than the full URL. That matches the other callers, though it drops the path from the message. I'll keep that in mind in case the path turns out to matter for diagnosis. The silent-update-check test now expects the exact 500 Internal Server Error sentence for the bare node.

I'm adding a test for the chain spec and the Omni program. In each round one of the two is served with 503 or 429 and the other is served normally. It checks the exact error, including the spec's distinct label, and that no version gets recorded. Each case needs its own folder, so nothing installed in one case leaks into the next. Both files are re-served at the start of every case, so the previous override doesn't carry over.

Other callers have to move to the new wording as well: the exchange engine fetch, private messages, and the companion download test itself. Their prefix checks become exact strings too. The "manifest too big" message becomes "<host> sent too much for …". I should check that none of the callers still builds a "couldn't fetch" prefix.